Appending a primary-key index to a table whose existing rows hold a null in one of the key's fields has to be refused with the NullInPrimaryKey error. The refusal must leave nothing behind: the table still lists no indexes, and the database file is byte-for-byte unchanged after close. Half-applied index definitions can corrupt or confuse later opens of the file, so this needs a test that pins it down.

The risky case is a primary key over several fields where only one field is null in some row. Here A is set in both rows, but B is missing from the second. A check that looks only at the first key field, or that creates the index and catalogue rows before validating, could accept the index or leave partial state. The index catalogue rows and the physical index might be written before the null check throws. The test builds this exact shape: a table with Long A and Text(5) B, a row with both set and a row with only A. It closes the file, reads its bytes, then reopens it through a fresh workspace to go through the normal open path. Next it builds a PrimaryKey index over A and B, marks it primary and appends it. It expects NullInPrimaryKey.

Checking the error code alone is not enough. The test also re-reads tableDef("T") and asserts an index count of zero, then closes and compares the whole file against the saved bytes. That catches stray catalogue rows, a built-then-dropped index that changes pages, or a rolled-back write that still touched the header. If the byte comparison fails, the append path probably needs to validate before writing, or wrap its work in a transaction that leaves the file untouched. That path still needs a look. The test needs QFile for the byte snapshot.